Committing a save while the game is still writing to it in place is a real situation: the game reopens the save by its name for each save and overwrites values in it. Nothing today checks that a commit racing such a game never loses the game's latest save. Whether the commit goes through or is refused, the game's last written value must still be in the save or its backup afterwards. No work file may be left behind. I'd also like to see how often commits succeed or are refused under this race.

Commit swaps a work file in for the save, either with an exchange or with two renames. The old save's bytes end up under the backup name. There is already a multi-process test for several processes working on one save. None of them has a writer that keeps overwriting the save in place, by name, while the swap happens. That is how a game behaves, and it is the case where a save could silently vanish.

There are three ways the race can end. The game reopens the save before the swap, and the commit should notice the rewrite and refuse. The game writes into the old file just as it is renamed away, and then its bytes live in the backup. The game reopens after the swap and writes into the new save. In each case the game's final value should be readable from the save path or the backup path. So the test should check both paths and look for that value in either one, rather than insisting on one outcome. Both commit and refusal are acceptable. The test counts them and prints the tally so I can see the race is really being exercised.

I want a test with two forked children released together. I'll use a pipe whose write end the parent closes, so each child's read returns zero at the same moment. A return other than zero exits 20. One child is the game. It opens the save with O_WRONLY and pwrites a float into the Month glob's value, kGameSaves times. Each value is derived from the round number, so the last one is unique. A failed open or short write exits 30. The other child loads, changes Day, and exits with whether Commit succeeded.

To find the value's offset, I probe the save read-only and add up the record layout from the glob's rawAddress, NameLen and fnamLen. I pad the save with a megabyte of filler so the commit takes long enough to overlap the writes. I remove the backup each round so a stale one can't satisfy the check by accident. Forty rounds should hit the different interleavings often enough.

After both children exit, the test asserts four things. The game exited 0. The committer exited 0 or 1 and nothing else, so no crash and no stray code. The last value is found in the save or the backup, and the work path does not exist. If the last value is found nowhere, that is the lost-save failure the test exists to catch.